The time plot redraws its frame, grid, axis labels and legend on every repaint, even though a refresh only changes the data. With frequent data updates this wastes painting time. The static parts should be drawn only when the size, the axis or the span changes.

Today paintEvent runs paintFrame, paintValueAxis and paintTimeAxis on every update. It probably also draws the legend each time, along with the series. Only the data changes between most refreshes. I will keep a cached QPixmap member of the static layer and blit it first. I invalidate it when anything it depends on changes: in computeMetrics (size, font, axis), in setSeries (the legend), and in beginData only when the clamped span actually differs. setValueAxis should return early when the minimum, maximum and ticks are unchanged, so repeated calls don't throw the cache away. The clamp on maximum has to happen before that comparison.

The pixmap must honour devicePixelRatioF and be rebuilt when its device-independent size no longer matches the widget. Its fill is transparent around the plot, so the Base background role goes. Splitting paintData into paintLine and paintPoints is probably still worth a look. Tests should pin that the cache is rebuilt after a resize or axis change and kept on plain refreshes.